The netrun per-node timing table works for the CPU backend but not for the DSP backend. There, the node times are not sub-events of the graph execute event; they hang under a different top-level event (the accelerator's execute time), so the table comes out missing or wrong. Non-node sub-events and node times measured in processor cycles can also end up mixed into a table that is meant to be in microseconds. I want the table to list real node times from both backends, in microseconds only, with node names cleaned up the same way as now.

Right now `NodeProfile::collect` walks the top-level events and keeps only those of type `kGraphExecuteEvent` (400). It records each one's time in `m_executeTimes`, then treats every sub-event of it as a node, using the sub-event index `n` as the slot in `m_nodes`. That works only if the node events sit directly under the execute event and nothing else does. On the DSP backend the node events sit under the accelerator's execute-time event instead, so they are never reached. Even on the CPU side, any sub-event that is not a node, or a node time given in cycles, would be counted and would shift the positions.

The fix is to stop tying node discovery to the execute event. I still push the execute time when the top-level type is 400, but I look at the sub-events of every top-level event. A sub-event counts as a node only when its type is the node event (404) and its unit is a time unit. The unit codes for bytes (2), cycles (3), count (4) and object (5) are not microseconds, and everything else is, so a small `inMicroseconds` check covers that. Because skipped sub-events must not take a slot, I index `m_nodes` with a separate counter that advances only on accepted nodes, not with `n`. The CPU backend names node events with a leading underscore, which I keep stripping. A name that does not start with one stays as it is, and an empty or null identifier becomes an empty name.

To read event data I want to use the shared `profiling::readEventData` helper instead of calling `profileGetExtendedEventData` directly. The log reader is moving to the same helper, so both readers will interpret event records the same way. I still need to check what the helper does beyond the raw call before relying on it. The DSP skeleton's runner is also changing at the same time: it will match node times to ops by name and give 0 to a node that finalize fused into the one before it. So I should not assume every op shows up in the profile.

A test should build a profile whose node events sit under a non-execute top-level event and check that they show up in order with the underscore removed. It should mix in a sub-event of another type and a node event in cycles, and check that both are skipped without leaving a gap in the node slots. It should also check that the execute times still come only from events of type 400.